On the invoice form, the Import button in the header and the BarCode and Print buttons in the bottom bar show text only. The other work buttons carry icons, so these look out of place. They should get matching theme icons so the form reads consistently at a glance.

In TInvoiceF::buildHeader, m_import is created as a TWorkBitBtn of type btCustom with the text "Import". In buildButtons, m_barcode and m_print come from make() with btCustom and the captions "BarCode" and "Print". Typed buttons such as btDisplay, btNew, btAdd and btModify probably get their icon from their TWorkBtnType, and btCustom probably gets none. That would explain why only these three are bare. I will confirm it by reading the TWorkBitBtn constructor.

I could add icon support to make() or to the btCustom type, but the icon differs for each button, so I would rather set it directly on the three buttons after they are created. I will use style::icon with the freedesktop names "document-open", "view-barcode" and "document-print", the same lookup the rest of the style uses. Object names, captions and the clicked connection to importLines stay as they are. If a theme lacks a name, the button probably just stays text-only. That is worth checking on each backend. A test should confirm that these three buttons return a non-null icon() and keep their texts.